The frame loop can only be advanced to a given frame together with a final draw, so nothing can fast-forward the show without drawing. I want a way to reach a frame with nothing drawn that stops at once when the show must end. Also, when the smooth run stops early, the caller's scene flag should be left defined.

Today RunSmoothTo loops while paceFrames is below due, noting timelineState before each step. It returns false as soon as ShowShouldEnd says so. Only after the loop does it call SmoothPicture and set *scene from the part, PART_WATER or PART_SPHERES. Two things follow from this. The "run unseen" step is tied to a draw. And on the early false return, *scene is never written, so a caller reading it sees whatever was there before.

I'll lift the loop into its own function that returns true once paceFrames reaches due and false the moment the show must end. I'll declare it in the header beside SmoothPicture. RunSmoothTo then sets *scene to false first and calls it. I won't add a "skip drawing" option to RunSmoothTo. Passing null begin and end already means something else, since each may be null and the picture is still drawn.

If due is already reached, the new function runs nothing and returns true. Tests should check three things: the new function reaches due without any draw, it stops early with false when the show must end, and RunSmoothTo leaves *scene false on that path.